The pan and zoom repaint benchmarks each build the same scene from scratch: a temp home, a written 32,000-sample test opened through the stored-test opener, all seven channels chosen, the graph window sized to the client area, shown and plotted. The two copies are identical line for line, so a change to how the scene is set up has to be made twice and can drift between them. I want the shared setup written once, so that both benchmarks plainly measure the same plotted graph and differ only in what each iteration does to the sample axis. Behaviour and timings should stay the same.

Right now BM_PanRepaint and BM_ZoomRepaint each open with about a dozen identical lines. Each makes a testing::TempHome and writes a 32,000-sample test into it. Each then creates a ScriptedDesktop, a FakeMainFrame, a SharedState and an MRU list, and opens the test by name. After that it chooses all seven channels, builds a frmPeriodicDataGraph, resizes it to kClientArea, shows it and clicks plot. Only then do the two diverge. Pan sets the x range to 8000–16000 and moves it by a bouncing step of 800. Zoom scales around 16000 by 0.85 or its inverse. Both call replot with rpImmediateRefresh on every iteration.

I'll move that setup into a small struct that owns the fixture objects and does the opening, choosing and plotting in its constructor. It also gets two helpers: one hands back the graph's xAxis, the other does the immediate replot. That way each benchmark body only states its own operation. BM_OpenAndFirstPaint also builds things, but it times opening and first paint with an argument for the sample count, so it probably shouldn't use a fixture that has already plotted. I'll leave it alone.

The catch is member order, because the members are built in declaration order. The home has to exist before the test is written into it. The state, desk and frame have to exist before the window, since the window takes them by reference. The open and the channel choice happen in the constructor body, which runs after all members are built. So the window is constructed before any test is loaded into the state. In the current code the window comes after the open. I need to check that frmPeriodicDataGraph doesn't read the loaded playback when it is constructed. Probably it reads it at plot time, because cmdPlotGraph_Click still runs after the open and the choice. If it does read it earlier, I would have to hold the window in an optional or a pointer and create it in the body. Members are destroyed in reverse order, so the window goes first and the temp home last, which is the right way round. The window member needs brace initialisation, so it doesn't parse as a function declaration.

I'm choosing a plain struct over a benchmark::Fixture subclass. Fixture SetUp and TearDown run for each benchmark, but they need default-constructible members or pointers. They would also make the window a heap object for no gain. A local object scoped to the function keeps the setup outside the timed loop, the same as now.

There is nothing new to test. Both benchmarks should still build, run and report times in milliseconds, and the loop bodies should do the same work as before. The pan bounce still checks against 32000 and 1, and zoom still alternates between in and out. If the timings come out about where they were, the refactor kept the measured scene the same.